The records screen says how far a player's return sits from what the game pays back on average, but the percentage is really the gap in points of the stake, not a share of the game's return. A player who got 9 back where the game pays 139 is told "130% below", and someone who won nothing in one game at 20 lines reads "139% below". Both are impossible as people read "X% below". The figure should be relative to what the game pays back: never more than 100% below, free to go past 100% above.

Right now DescribeReturn takes the absolute difference between r.playerReturn and r.sheetReturn, multiplies by 100, rounds, and prints that as "N% ABOVE" or "N% BELOW", with a floor of 1. So the number is percentage points of the stake. With a sheet return of 1.39, any player return below 0.39 gives more than 100 "percent below", and a game that paid nothing gives 139. The sentence itself says "below what the game pays back", which a reader takes as a fraction of that amount, so the wording and the arithmetic disagree.

I want the share instead: the absolute value of playerReturn divided by sheetReturn, minus one. Below the sheet this runs from 0 up to exactly 1 when the player got nothing back. Above it there is no cap. A player returning 5.00 against 1.39 is about 260% above. I considered rewording the sentence to say "points" and keeping the subtraction, but "12% above" is how players already read it. The chance line uses r.oneIn, computed elsewhere from the spread, so it needs no change.

The division needs a guard. If sheetReturn is zero or negative the ratio means nothing, so in that case I fall back to the absolute value of playerReturn, which is the distance from zero. I keep the floor of 1 so a tiny but non-level gap never prints "0%". The level branch is unchanged because it returns before this code runs.

The existing test table has to move with the new formula. "Below, inside the band" at 1.20 against 1.39 becomes 14%, and "below, past the band" at 0.60 becomes 57%. For "above, inside the band" I raise the player return from 1.50 to 1.55 against 1.38 so it still reads 12%, keeping that expected string stable under the new meaning. The comment on the history-based check also needs rewording, because it talks about "139% below".

The tests should pin the two ends that motivated this. One is a far-below case, 0.09 against 1.39, which must read 94% rather than exceed 100. The other is a far-above case, 5.00 against 1.39, reading 260%, to show the upward side is not clamped. I also add an assertion on the worked history: one game at 20 lines that paid nothing must say exactly "YOU ARE 100% BELOW WHAT THE GAME PAYS BACK ON AVERAGE". That ties the boundary to a real RecordsOf result rather than a hand-built record.